The 1-D table lookup is slower than it needs to be. Lookups that sort their table first pay for a full bubble-sort pass even when the table is already in order, which is the common case, and the pass itself reads each element back right after writing it. The lookup on a sorted table also repeats work on every call: it checks bounds again and goes through the general extrapolation path, even for targets it already knows lie inside the table. Lookups should get faster while every result, every sort outcome and every error stays exactly as it is today.

Today SortTable checks that both bounds of dXArray fit an Integer and then calls CSort::SortPairs, which converts LBound and UBound to Integers a second time. It then runs bubble passes through MakePass until a pass exchanges nothing. On a table that is already ordered, that means one full pass of GreaterThan calls before it stops. In LookUpSortedTable, the inside case calls the member ScanDown. ScanDown fetches the element run again from dXArray and carries a failure path that steps below lo. After that comes FractionFrom, and then AssignTableValue with its extrapolation branch, which the `false` argument probably skips anyway before it reaches the plain LinearInterpolation1Way step.

My plan is to give each shared step one small helper in the anonymous namespace. HighestAtMost is the scan over a run of X values. Fraction is the fraction formula. StoredOneWay is the stored single interpolation. AssignInside reads the two Y values and interpolates. ScanDown, FractionFrom, LinearInterpolation1Way and AssignTableValue all call these helpers, so the arithmetic has one home. The inside case of LookUpSortedTable calls them directly on the x pointer it already holds. Its guard x[0] <= dXTarget <= x[last] means HighestAtMost returns at least 0, so ScanDown's error path can't be reached from there and doesn't need to be carried. I'd rather use shared helpers than add a fast flag to AssignTableValue, because that would leave the branch in place on every call.

For SortTable, I keep the Integer results of the two IntegerPosition calls and pass lo and hi into SortPairs, which stops converting them itself. The SortPairs declaration and the comment in the CSort header change to match. Before sorting, I check the run with InOrder and return at once if no element is greater than the next. That is exactly the condition under which the first MakePass would exchange nothing and end the sort, so the arrays are left the same either way. One thing still needs a look: InOrder uses a plain `>` on Doubles, while MakePass uses rt::GreaterThan. With NaNs in the table, the two must give the same answers, or the early return will differ from the pass. The `hi == lo` case returns before any element is read. For hi below lo I use std::max(lo, hi) when fetching Elements, as MakePass does. The count is then negative, so InOrder reports in order, just as the empty pass would.

In MakePass, for arithmetic element types only, I carry the larger value of each compared pair in a local instead of reading it back after the swap. If the pair is exchanged, the carried value stays the left element of the next pair. If not, the next element becomes the carried value. The comparisons, the stores and the swapPartners calls come in the same order as before. The Variant path keeps SwapVariants unchanged.

Edge cases to keep in mind: a target equal to x[last] takes the atEnd path with fraction 1.0 over the last interval. A NaN target fails the bounds guard and falls through to the existing outer path. A single-element table now skips the sorter entirely. Bounds beyond the Integer range must still fail before anything is sorted.

Tests should check several things. Lookups inside the table return bitwise the same values as before, including at x[0] and x[last] and with repeated X values. An ordered table comes out of SortTable untouched, and an unordered one, with its Y partners, sorts exactly as before. Tables with one element, or with NaNs among the X values, behave as today. Out-of-range bounds keep raising the same error.